During a headless patrol, every progress and status message from the download manager and its download objects wakes the requesting thread. Those messages should be able to wait quietly until that thread next wakes, in their original order, so it is not woken once per update.

Today the manager passes the requester's window handle, `request_->requester`, both to its `events_` member and to each `DLObj::Start`. The objects then post status straight to that handle, and each post wakes the receiving loop. The request now carries a flag for quiet status delivery, and a target type pairs the handle with that flag. So I build `events_` from `Status()` and hand `Status()` to `obj->Start` in `Fetch`, in place of `Notify()`. `Notify()` probably still serves plain handle uses elsewhere, so I keep it. `Release` and the object's own posts go through the target's `Post`. `PatrolEvents` probably needs a look so that it accepts the target and posts through it.

A quiet post that nothing wakes for would sit unread. The headless patrol therefore sets a periodic timer while it runs and kills it in `OnEnded`. The interactive path keeps ordinary posts, because its flag is probably left off by default. A test should pin down three things. Quiet posts must wait while the loop sleeps. They must then be taken in order before a later normal post. Posting quietly to handle 0 must fail.